The web host and the SDL host each write their own loops for pausing, for pausing until input and for waiting for input. These copies have drifted apart in small ways and have to be changed twice whenever the waiting behaviour changes. The wanted outcome is one waiting behaviour that both hosts share. Waiting for input should also take what the program is awaiting, so the shared code can act on it.

Today WebHost has three hand-written loops. pause presents the display, sleeps and then delivers queued input. pauseUntilInput loops over deliverQueuedInput and web::waitForInput with a rounded-up remaining time. waitForInput presents the display, shows the waiting state and sleeps until the next blink flip through msUntilNextBlink. SdlHost has its own versions of all three built on waitForEvents. Both sets do the same job in slightly different orders. The SDL wait never shows waiting, and the two hosts place present() differently in pause. Rather than fix each copy by hand, I make the web host privately derive from host_core::WaitingHost and route pause, pauseUntilInput and waitForInput(platform::Awaited) to the shared loops. The host then only supplies the primitives those loops need. It already has present and showWaiting, which move to the private override section. deliverQueuedInput becomes takeArrivedInput. The new parts are nowMs over web::nowMs and sleepUntil. The blink timing goes away from here, probably because the shared loop asks for the next blink flip itself.

sleepUntil turns the optional wake time into a timeout. No value means -1, which is no limit. A time already past gives 0, and anything above 0x7FFFFFFF is clamped to 0x7FFFFFFF so the cast to int cannot wrap. It also records lastYieldMs_. The member nowMs now hides the free web::nowMs, so yieldWhenDue needs the qualified name, and the steadyMs helper goes. The header has to change its waitForInput signature to match platform::Host. Tests should pin down that a timeout of zero is used for a wake time in the past, that a large wake time is clamped, and that a wait returns once input is queued.